The report today can only list results one line per name, "NAME -> OUTCOME", in the order the names were given. Something like a room view needs the results grouped the way people read them: each outcome with the names that got it, in the order the outcomes were typed, and the blanks last. For an ordering draw, places such as 1, 2, 10 must come in numeric order, not text order.

Each name's outcome comes from the outcome at that name's end post in `drawn.end_post`. I want a function in the report code that returns groups: an outcome plus its names, with names kept in the order given. A non-blank outcome may sit under more than one post, so I gather names per distinct outcome. I then stable-sort the groups by the index where the outcome first appears in `outcomes`, which keeps the typed order. Blanks ("-") are held apart and added at the end only if any name got one. Ordering draws are the special case. If every non-blank outcome is all digits, I rank the groups by number. Otherwise "10" would sort before "2" as text, or would follow the typed order when the places were typed out of order. I cap the length at nine digits so `stoul` cannot overflow. All-blank outcomes also count as places-only, which does no harm because the blanks bypass ranking.

The test builds a draw_record by hand with three names and checks four cases. A single winner must come before the blanks. A repeated outcome must keep its typed position and list both names. Places typed "10", "2", "1" must come out as 1, 2, 10. All blanks must give one group. I put it outside the anonymous namespace. Grouped output might probably be shown after `round::result()`, but that wiring still needs a look.